The sources do not match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter now uses, so long expressions break in the wrong places. Include blocks are not in sorted order, and short `case` labels sit on one line with their `return`. Any file touched by an editor that formats on save picks up unrelated whitespace churn, and a format check over the tree cannot pass. I want every affected file, tests and benchmarks included, to be in the formatter's output form, with no change in behaviour.

In this test file several expressions are wrapped for a narrower line width than the formatter now allows. The `std::max` braced list in `near_colour` and the one in `half_height_image_fills_the_same_area_as_a_full_one` continue onto a second line aligned under the opening brace. The ternary passed to `image.setPixel` in `quadrant_image` breaks between its bottom and top halves. The range-for over the four `mode{...}` entries in `other_modes_show_one_image_per_two_fields` spreads across three lines aligned after the colon. With the wider limit the formatter lays all of these out differently. It breaks right after the opening parenthesis, or after the colon of the range-for, and fits the remaining arguments onto one or two indented continuation lines.

The cause is a mismatch between the files and the formatter settings, not anything in the code's logic. Rewrapping by hand would be easy to get slightly wrong. It would also drift again the next time someone saves the file. The fix is to run the formatter over the tree and keep what it emits, so the files become exactly its output. That is why the same pass reaches other files as well. In the rendering benchmark, `<benchmark/benchmark.h>` moves into the sorted include block and the `pictures` table and a `glTexImage2D` call are rewrapped. In the pipeline test, the one-line `case` labels in `name(mode)` are split and a `set_settings` call is rewrapped. In the main window source, `app/main_window.h` now sorts ahead of `base/logging.h`. Other files probably need the same treatment and still need a look.

The main risk is reordering includes where the order matters. The benchmark now includes the GL headers before the benchmark header, and the main window file's own header now comes before `base/logging.h`. I expect neither to depend on order, but both must still compile. Everything else is whitespace and line breaks inside braced lists, ternaries, call arguments, assignments and `switch` cases, which cannot change meaning. I still need to confirm that no string literal or comment was split.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests still build and pass with identical assertions and tolerances. The `near_colour` tolerance, the `ASSERT_LE(worst, 2)` bound and the per-mode expected sizes such as 768 by 576 and 640 by 180 must all survive untouched. A follow-up run of the formatter in check mode should then report no differences.